The test sources don't follow one layout. Test and helper function bodies open their brace on a line of its own. Some long statements run past the width the rest of the code keeps to, and trailing comments in tables are padded into columns by hand. The tests for log stamps, log entries with dumps, logging with an empty path and system error texts are part of this. I want them in the same house style as the other test files: the opening brace on the signature line and long expressions wrapped consistently. Test behaviour must stay the same. The value is cleaner reviews and less churn when someone reformats.

In this log test file, every TEST currently puts its opening brace on the next line. That holds for StampIsDayMonthYearAndTime, EntriesAreAppendedAsTheyAreWithDumps, NothingIsWrittenWhileThePathIsEmpty and SystemErrorTexts. In EntriesAreAppendedAsTheyAreWithDumps, the expected string is built in one long line that joins the header text with the five dump bytes. That line is wider than the wrapping the other tests use. The sibling test files for the library exports, frames and CRC, settings and subnets have the same brace placement, and the frames and CRC and settings files have similar overlong lines. So this is a project-wide style mismatch and not something local to this file.

I'm treating it as a pure layout pass. I'll attach the braces to the function and TEST signatures. I'll split the expected-string concatenation so that each operand of the + chain sits on its own aligned line. The string contents and their order must not change: the "first" entry, the "Send X" header with "Dump:", the five reinterpreted dump bytes, then "no line end" and "zero dump". Reformatting by hand file by file would drift, so I'll apply the same rules everywhere. That covers the comment alignment in the subnet selection table and the wrapped log.find check in the settings tests. That way the whole suite reads the same and later automatic formatting is stable.

The one real risk is changing meaning while moving text. If a string literal were split in the wrong place, or a + operand dropped, the regex-replaced comparison in the dump test would quietly expect something else. I'll check that each reflowed expression is token-for-token the same. No new test is needed. The existing suite should pass unchanged, and that is itself the check that nothing beyond whitespace and line breaks moved.